The radio write steps take getters for the values they send, not the values themselves. Every write in the dialog code wraps an already-checked value in a lambda that just returns it, which is noise. It also suggests that a retried attempt could send something other than what was checked. I want each write (main block, APN, GPS, URL, boot lines) to take the checked values once and send exactly those on every attempt. Input the check would refuse should stop the step before anything reaches the radio, instead of being sent silently as empty text.

Today MainWrite, ApnWrite, GpsWrite, UrlWrite and BootWrite each run the matching Refuse* check and then build a Steps lambda. That lambda calls radio::Write*Steps with small closures such as [settings] { return settings; } and [newDealer] { return newDealer; }. The closures only ever return the captured copy, so the indirection adds nothing. The function-typed parameters are the only reason these closures exist. In the core, RadioBytes falls back to an empty QByteArray when ToRadioText fails. A text that cannot be encoded is sent as nothing rather than refused.

I'm changing the core signatures to take plain values. WriteMainSteps gets a MainSettings and an optional new dealer password plus the progress callback. WriteApnSteps gets ApnSettings, WriteGpsSteps gets a GpsMode and a GpsServer, and WriteUrlSteps gets a QString. WriteBootSteps should probably take BootLines the same way. Here, each Steps lambda then passes its captures straight through, and progress stays the no-op [](int) {}. I could keep the std::function parameters and just tidy the call sites, but then the header still promises a re-evaluated value. Plain values make "checked once, sent as checked" visible in the type.

On the core side, RadioBytes should throw on unsendable text, and a step should build all its frames before sending any. Then a failure stops with msg::kUnencodable and nothing is written, rather than leaving a partial write. The header comments for RefuseMainInput, RefuseDealerPassword and RefuseGpsInput should spell out the rules the checks enforce. Tests need updating for the new WriteMainSteps call shape. They should also pin down the check edges: octets of one to three digits from 0 to 255, with 010 accepted and full-width or padded digits refused. They should cover an empty new dealer password, a GPS port with letters or a full-width digit, and a phone with a tab or Chinese characters, while a 12-character printable phone is accepted. GPS boxes stay ignored when the mode is Off.